A loudness target read back from saved settings is used as it stands, even when it lies outside the table of targets. Then the meters, the settings panel's list (which shows no choice) and a click on the meter's target line disagree, and for a very large stored value the click's step overflows an int. A target stepped by clicking the meter line is also never written to the plug-in's state, so it is lost on reload. The stored target should always land on a valid row, clicks should step cleanly from it, and a stepped target should be saved like one chosen in the settings panel.

Today `KavoEditor::loadSettings` copies `varToInt` of the "target" property straight into `canvas.loudnessTarget`, so a stored 12 or -1 survives as is. The settings panel then calls `setSelectedId` with the target plus one, which selects nothing for an out-of-range target and is itself an int overflow at `INT_MAX`. In `Canvas::applyTileChanges` a `nextTargetAction` on tile 102 computes `positiveModulo (loudnessTarget + 1, numLoudnessTargets)`, and the `+ 1` overflows for `INT_MAX`. Separately, that click changes only the atomic in the renderer, and nothing I can point to copies it back into the processor's state tree.

I fix this in three places. On load I clamp with `jlimit` to the range from 0 to `numLoudnessTargets - 1` rather than wrapping. A value above the table then means the last row, and a negative one means the first. That is the same limiting `loudnessTargetItemText` already applies to its row. The existing `IntegerSettingsLoad` case storing 12 must now expect 8, the last row. Clamping on load alone does not cover every case, because the canvas atomic can still be set directly. So the panel gets an item-id helper that returns 0 for anything outside the table instead of adding one blindly. The step in `applyTileChanges` first takes the target's own row by `positiveModulo` and then adds one modulo the table size, so no addition ever touches `INT_MAX`.

For saving, I don't want the renderer writing the value tree; that work belongs on the message thread. I'll have the canvas count steps in a new atomic, `loudnessTargetSteps`, that it bumps on each click. The editor's timer can then notice a change in the count and store the current target the same way the settings panel stores a choice. A tick with no new steps must leave the state alone, or every timer tick would mark the state edited. The editor probably needs the meter-state header for the target table's size.

For tests in this file I pin two things. First, a table of stored values, including 3, 0, the last row, -1, both int extremes, one past the end and a string too large for an int. Each must load into the expected row, show that row selected in a freshly built `SettingsPanel`, and step to the next row modulo the table after a posted `nextTargetAction` and `applyTileChanges`. Second, starting at 7, three clicks followed by `timerCallback` must store 8, 0 and 1 in turn, each bumping `processor.stateEdits`. A bare timer tick afterwards must leave `stateEdits` unchanged.

The panel test should also gain `INT_MAX` and `INT_MIN` targets set directly on the canvas, both expecting no selection. That checks the item-id helper covers what clamping on load cannot reach.